A JPEG 2000 file of fewer than 200 bytes can claim thousands of tiles, and the decoder then allocates several kilobytes for every one of them. When the picture is decoded in parallel bands, each band repeats that allocation, so peak memory grows with the number of cores. The tiled decoder also rejects valid files whose edge tiles shrink to no row or column at a reduced level, although OpenJPEG reads them. On the encoding side, an abort is noticed late. All of this should hold the same on any machine, and tests need a way to fix the core count.

Today `QxJ2kDecode` hands the stream straight to `opj_read_header`. The library reads the SIZ marker and builds its state for every tile the marker announces. It does this before any tile data exists, so a header saying 128 × 128 one-pixel tiles costs far more than the file's size suggests. The tiled path then picks `bands` as the smaller of `ParallelBandThreads()` and `grid.th`. Every band opens its own codec on the bytes, so that per-tile state is multiplied by the core count. The main codec and stream also stay alive while the bands run. `QxJ2kSampleBudget` caps samples, but not the tile count, and it acts only after the header has been read.

I will read the SIZ marker myself before the library does. For a bare code stream the span is the stream itself. For JP2 I walk the boxes, handling the 16-byte extended length and the zero meaning "to the end", until I reach `jp2c`. I refuse a length smaller than its header or one running past `End`. In the code stream I expect SOC then SIZ. Xsiz, Ysiz, XTsiz, YTsiz and the tile offsets sit at fixed byte positions there. Every tile needs at least one tile-part: a 12-byte SOT segment plus a 2-byte SOD, 14 bytes together. So if the tile count exceeds the code stream's bytes divided by 14, the file cannot be valid and I refuse it. Zero tile sizes and offsets not below the image size are refused too. The read may throw, so it sits in a try, and I seek back to `bridge.Base` afterwards so the library starts where it expects.

That check alone does not stop the band multiplication for a legitimate file with many small tiles. So I estimate the header's cost per codec at about 10 KB per tile plus 1 KB per tile and component. I allow bands only while the extra copies fit within 16 MB, that is 1 + budget / header. I reset `codec` and `stream` before the bands start, because each band reads the header again anyway. I also considered capping tiles outright, but that would reject real files that a single codec handles fine.

For the tests to show this as on a 16-core box, the core count must be settable. I will add a process-wide override behind `CodecThreads()` and `BandThreads()`, where 0 falls back to `ProcessorCount()` and `ParallelBandThreads()`. Every place that now calls those directly, including both encoders, switches over.

In `DecodeTiles`, at a reduced level a right or bottom edge tile can have `cols` or `rows` of zero. That case is legitimate, so only negative values fail. Since `size` may then be 0, I resize the buffer to at least one byte so `data()` is a valid pointer. The tile must still be passed to `opj_decode_tile_data` so the library advances.

In `EncodeTilesAtOnce` the loop first fills the whole window. Only after that does it wait for the oldest band, so coded bands and `Source.Coded` reports come late, and an abort goes unseen until the window is full. I will restructure it so that after each hand-over it collects every finished band in order without blocking. It waits only when the window is full or nothing is left to hand over. The writer also needs to check `Progress.Aborting()` after converting a band. Tests should decode the tiny many-tile stream in both containers, on 1 and 16 forced cores, full and as a preview. Each case runs in a fresh process, and peak memory growth must stay below 64 MB. A separate test should compare a reduced-level decode with empty edge tiles against what `opj_decompress` produces.